The archiver tests spread closely related checks over several separate fixture cases. The repeated-name, huge-count, flags/extras and UTF-16 name checks should live inside the example-folder case, keeping their assertions, so the suite has fewer, broader cases like the other test files being consolidated.

The example-folder case ends by checking that "out.txt" cannot be opened or created and that the log mentions it. A separate case then builds its own index bytes for two "b.txt" entries, reads them into an ArchiveEntries through a MemoryStream and checks the repeated-name, huge-count, flags, extras and UTF-16 behaviour. I want that body to run inside the first case, with a one-line comment carrying the old case name's meaning so the intent stays readable. The merged case's own name stays as it is.

The earlier case already has a `bytes` string, so I assign to it instead of redeclaring it. I still need to check that `entries`, `stream` and any later locals don't clash with names already in scope. The other consolidated files rename such locals, and I'd do the same here. Fixture state now carries over too, so any later LogHas check could match text logged earlier in the case. I have to confirm each assertion still tests what it did before rather than passing on leftover log lines.